The public address the window and the command line report comes from a single fixed web address. Whatever that server answers is taken as the address, so a hotel login page or a hostile service can put arbitrary markup into the IP box. The wait for that server is also long. Users should be able to configure a list of sources, including through QUILLON_PUBLIC_ADDRESS_SOURCES. Only a real address should count as the public address; anything else should read as "Offline". `info --json` should report what each source returned. Window tests should also stop writing into the user's own settings folder.

Three window tests currently set `runner->PublicAddressUrl` to one string that points at a local test server. `NetworkTextIsShownAsPlainText` depends on that server's body being copied straight into `IP1`: it expects `IP1` to read "<b>x</b>" and then checks that every label renders as plain text. That expectation only holds because the body is not checked. Under the new rule, where a reply counts only if it is an address, the test no longer describes what should happen.

The runner is changing to take a list of sources, `PublicAddressSources`. The plain way to build it from a URL is `ParsePublicAddressSources(text, nullptr)`, the same call the operations tests use through `HttpUrl`. The second argument is probably where complaints about bad entries go; passing nullptr drops them, which suits tests that hand over one valid URL. I could build a source struct by hand, but going through the parser keeps the tests on the same path a real user's text takes. `WhoisOfAnInternationalNameSendsItsALabel` and `ClosingWhileAWhoisStallsEndsWithinASecondAndWritesNothingMore` only need a source that refuses connections on a free port, so they get the same one-line change.

The plain-text test has to split into two checks. First, after `RunsCompleted() == 1` and a short `qWait(50)` so the queued captions arrive, `Online` should read "Offline" and `IP1` should be empty, because the markup body is not an address. Second, the rendering promise is still worth keeping: whatever caption a label receives must never be drawn as HTML. So I push "<b>x</b>" directly through `form->View().SetCaption(TInfoLabel::IP1, ...)`, wait again, confirm the text comes through unchanged, and leave the existing loop over the labels as it is.

The second concern is settings. The windows now keep history in a settings folder, and the configured sources probably live there too. A test run must not read or change the developer's real configuration. In `main` I point `XDG_CONFIG_HOME` at a fresh folder under the temp directory, named with `quillon::test::UniqueName("quillon-window-config-")` so parallel runs do not collide. This has to happen before `QApplication` is built, so Qt and our own code see the variable from the start. After `RUN_ALL_TESTS` I save the status, remove the folder with `remove_all`, and return the status.

There are some edge cases. `setenv` and `path::c_str()` as a narrow string are POSIX-only, unlike the existing `QT_QPA_PLATFORM` setup in this offscreen test binary. If a test crashes, the temp folder stays behind, which is acceptable for a test run. Whether the window reads the config folder when the factory has already set the sources still needs a look; the redirect covers either case.

Outside this file, the operations tests move to the list form. The time limit they pin changes from 10000ms to 3000ms. The command line gains `info --json` with per-source outcomes and uses `ConfiguredPublicAddressSources`. The CLI tests point sources at `ip.quillon.test` through the environment variable. The tests here should fix two things: a markup reply leaves `IP1` empty and `Online` at "Offline", and a caption containing markup still shows character for character.